The test log file is built only the way this build lays out CommLog, so nothing exercises a database made by an earlier build, which indexes CommLog on terminal and time only. Existing users' files will have that layout when opened, and opening them is expected to bring them up to date. I want the tests able to get a log file in that earlier layout, built once and reused like the current one. Its build message should also report the file's size, so the two layouts can be compared.

Today LogFile::path() holds one function-local static LogFile. Its constructor creates the database with CreateDatabase, opens it as ExistingOnly, fills it in one transaction with prepared inserts, commits and closes, so the write-ahead log folds into the file. Every test shares that single file, and it always has the current schema with the CommLog_Track index. Opening the database is meant to upgrade older files on first open, probably through a routine called from OpenConnection. Without a file in the old layout, nothing checks that the upgrade runs or that query results come out the same afterwards.

I'll give path() a storage argument that defaults to the current layout, so existing callers don't change, and keep a separate lazily built static for each layout. That way the earlier-layout file costs nothing unless a test asks for it. Rather than keep a second copy of the old schema, I reuse CreateDatabase, then drop CommLog_Track and create CommLog_PlateNumber_DialTime on (PlateNumber, DialTime) before the insert transaction. Both files then get identical rows through the same fillLog, and the only difference is the index. The stderr line names which layout was built and adds the size in MB from QFileInfo, because the indexes probably differ in size.

A test should open the earlier-layout file through the normal open path and check that it gets upgraded. It should also check that GetCommLogRecordSet returns the same rows in the same order as it does against the current file. That matters most for rows sharing one DialTime second, which should stay in logging (rowid) order however the index returns them. The query code probably has to restore that order itself.